The rules for where the report may be written, and the helpers that enforce them, sit in the general filesystem utilities alongside unrelated code. That makes them hard to find and review. They should live in their own dedicated place, and every caller and test should use them from there, with behaviour unchanged.

Today this test reaches the report-writing rule through utils::fs::write_text. It writes to the /dev/fd/N name of a closed descriptor and expects an OsError whose message is "Bad file descriptor: '" followed by that name and a closing "'". It also expects the user's own /dev/null to be written without error. The rule is large: checkout identity by device and inode, link ownership, sticky directories, procfs links, FIFOs. It has little in common with the rest of the fs utilities, so I am moving it into a report_path header whose comment lists the rules in the order the walk applies them.

I am not leaving forwarding aliases in utils::fs. I am updating the callers directly instead: the orchestrator's declarations, its definitions, and the CLI's guard_standard_descriptors and Checkout::take. This test only changes its include and the namespace of the two write_text calls. Its expected return codes and message text stay as they are, and that pins down that the move changes no behaviour. The orchestrator implementation still includes fs.hpp, probably for other helpers, and that is worth a check.